Reading a large message over a connection makes far more receive calls than needed. The receive buffer often leaves only a chunk's worth of room, or less, so a big stream arrives in small pieces. Each receive should be able to take a full 64 KiB block, so large messages need fewer calls.

Today `FillBuffer` calls `buffer_.prepareFill(bufferChunk_, &room)` before the transfer. It calls it again inside the `Transfer` lambda when `freeSpace` reports no room. `prepareFill` grows by one chunk when free space is under half the held count plus one. It shrinks by a chunk when more than two chunks are free. So the room a `recv` gets is tied to `bufferChunk_` and to how much happens to be held, not to what the transport could deliver at once. Raising `bufferChunk_` would also change the growth and shrink steps, so I'd rather not touch it. Instead I give `prepareFill` a minimum-room floor and pass the 64 KiB block constant at both call sites. `freeSpace` itself still moves and resizes nothing.

The floor has to sit on top of the held bytes, not replace them. A partial line must stay intact while the buffer grows. Shrink steps must stop at the floor instead of undershooting it. The default minRoom of 0 keeps other callers on the old policy.

A test should pin down four things. First, a capacity of 8192 still yields exactly a block of room. Second, held bytes survive the resize. Third, room stays exact with held bytes present. Fourth, repeated calls from a much larger capacity settle at no less than the block and under block plus one chunk.